The noise analysis window can only analyse the last block, and its Allan deviation page computes its curves itself from the raw sample values it is given. We want to analyse a span of a data file chosen in the live view, of any length, on a worker thread while the window stays responsive. That span's Allan deviation is computed off the UI thread and the values are not kept. So the Allan page has to be able to display curves it is handed already computed, with the same chart, axes, minimum text and unit as for a live block.

Today `AllanPage::recompute` does everything in one loop. It walks `channels_` (name plus the raw values), calls `ComputeAllanDeviation` for each, pushes the result into `points_`, fills the matching `QLineSeries`, tracks the axis bounds, builds the minimum-text lines, and finally sets the y-axis title and the `Minimum` label. Channel names exist only as the first half of each `channels_` pair. So the page cannot show a curve without also having the samples it came from. A file span's worker keeps only the Allan points, not the values, so that is exactly what is missing.

I'll split the function. `recompute` keeps the computing part: it clears `points_` and a new `names_` vector, fills both from `channels_`, and calls `draw()`. `draw()` does all the plotting from `names_` and `points_` alone, reading `unit_` and `sampleRate_` as members. The label logic keeps its meaning. The empty check now tests `names_` instead of `channels_`, so "---" still appears when there is nothing to show. The sample-rate check still falls back to the "データレート不明" message. A new public `ShowPoints` clears `channels_`, `names_` and `points_`, copies the given names and curves in, stores the rate and unit, and clears `pending_` so a later `showEvent` does not recompute. Clearing `channels_` matters for the same reason: otherwise the last block's values could be plotted again over the span's curves. I prefer this to having the window fake a values vector, since the span's values are deliberately not kept.

A few edge cases need care. `Points()` must still return the curves after `ShowPoints`, and it does because `points_` is filled directly. Series are picked by name ("CH1" goes to the second series), so `ShowPoints` callers must use the same names as `Show`. `names_` and `points_` must stay the same length, because `draw` indexes both by `k`. The header needs `names_` and the private `draw` declaration. The window code that hands over span results is being written alongside this.

Tests should pin down a few things. `ShowPoints` followed by a show event leaves `Points()` equal to what was passed in, and does not recompute. The label reads "---" for no channels. A rate of 0 gives the rate-unknown message. `Show`/`recompute` still produces the same curves and text as before the split.